The device tests (driver package, device store, COM port database) each pull in a loose local "TempState.h" helper with ad-hoc names. They should instead use the shared test-support device-state fixture and its file helpers, so every device test builds on one common base.

Today DriverPackageTest derives from TempStateTest, which comes from "TempState.h". It reads and writes files with ReadText and WriteText, and uses Root, State and CopyPackage for its scratch folder and a copy of the shipped package. The same pattern repeats in the DeviceStore and ComPortDatabase tests. I am moving these tests onto a fixture in the support folder, "support/DeviceState.h", named DeviceStateTest. Its helpers sit in the qlntest namespace. I do not want a local alias or a thin wrapper around the old header, because that keeps two names alive for the same thing.

For this file I switch the include and add using namespace qlntest. I rebase the fixture onto DeviceStateTest and rename ReadText to FileText and WriteText to WriteFileText. Root, State and CopyPackage keep their names, so the test bodies stay the same. The checks themselves do not change. The test still loads the shipped package under service name "QUILLON" and rejects each damaged copy written to bad.inf. That is the behaviour that has to keep passing. The other device test files need the same edits. Any build list that still names the old header probably needs a look too.